Deleting a member from the participant form today only asks the generic "Confirm Delete" and then removes the record, even when the member's account still holds transactions. That money is left with no owner. A member whose account has transactions should not be deletable. The clerk should get a message that says how many transactions and what balance are involved, and how to close the account properly. The question itself should name the member. Separately, auto-numbering can hand out 0 or a negative number when only such codes are on file, and numbers should start at 1.

Right now FormLogic::remove asks standard warning 32 and, on OK, loops calling RI::remove on the current position. If that fails, warning 18 offers a retry. There is nowhere for a window to veto a delete or to phrase its own question. The member form needs both. I'll add two optional hooks to FormConfig. deleteRefusal returns a Message, and empty text means the delete may go ahead. deleteQuestion replaces warning 32. A custom question may be Yes/No rather than OK, so I accept either Dlg::Ok or Dlg::Yes as consent. Forms without the hooks keep the old path unchanged.

The obvious approach is to check the refusal once before asking and then delete. That leaves a gap: while the question is on screen, another station can post a transaction to the account. So the rule has to be checked twice. The first check, before the question, gives a quick answer. The second runs inside a storage::Transaction together with the delete. I'll put that in deleteOnce. It opens the transaction, calls watchAndReget so the record is current, and copies the row into m_record so the rule sees what is actually on file. It then asks the rule again. If the rule is satisfied, it removes the record and commits. The refusal message must not be shown while the transaction is open, because other stations would be waiting on a dialog. So I keep it in a local and show it only after the scope closes, then return Refused, which remove() maps to Cancelled and not to the retry prompt. If the transaction cannot start, the re-get fails, or the commit fails, I record the error with RISAVEERROR and warning 17 and return DeleteFailed. That goes through the existing warning-18 retry. If RI::remove itself fails inside the transaction, I return DeleteFailed directly, so the existing retry path handles it the same way.

The rule needs the database, so FormLogic gets a database() accessor. On the member side, the rule scans Trans by AcctDateRevKey for the account, counting rows and summing TRANSAMOUNT. If the scan fails, it returns warning 35 as the refusal. The question names the member, as in "Delete member 1026 Newman, Alice?".

The auto-number fix is small. The last number plus one is clamped to at least 1 with std::max, which needs <algorithm>. Tests should cover several cases: a member with transactions is refused before any question, with the count and formatted balance in the text. A transaction added while the question is shown is caught by the second check, and the member stays. A member without transactions is deleted after Yes, and No leaves the member. Other forms still see warning 32. Auto-numbering yields 1 when only 0 or negative codes exist.